The enumerators of RawOutcome carry a "k" prefix (kSuccess, kBadState, kNoSender and so on), and other names in the code share that prefix, such as the result rows and result codes. The enumerators should be renamed without the prefix, keeping every value, so that scoped enum members read as plain names.

RawOutcome is an enum class, so its members are always qualified, as in RawOutcome::kBadState. The "k" adds nothing there, and it blurs them with the true constants beside them, like kResultRows and kResultNoSender. I am dropping the prefix on every enumerator and keeping every numeric value: Success stays 0, BadState -1, NoSender -2, NoRecipients -3, the conversion outcomes -19 to -22, and GeneralErrorKey 100. Callers read these values through ValueOf, and the result table is keyed on them, so no behaviour should change.

This is a pure rename and it has to reach every use at once. In this file that means BuildRequestSteps and SetRecipients. Elsewhere it means the result-row table, ToResultText's fallback lookup, SendJob, CAsyncTask::Execute, the wrapper's Send, AppendClosingEntry, the timing harness, and the comment on ConvertUtf16ToCharset. I still need to grep for any leftover k-prefixed use. The build itself pins the rename down. Existing tests should pass unchanged, and one checking that ToResultText falls back to the general-error row for an unknown outcome is worth keeping.